A long capture writes one ever-growing file, and nothing lets a record carry on into a series of files. Users want a record split into numbered parts, for example by time or size. Each part has to say which sample its first row holds and which file comes next, so the parts can be stitched back together.

Today Hdf5Record's End takes only the loss summaries and the interrupted flag, so a finished file cannot point at a successor. Its Unit struct keeps Rows and Requested, and Filled clamps ATo against the row count. That treats the sample numbers it is given as file rows, which only holds when the file starts at sample 0. Once a record is split, the later parts begin wherever the previous part ended, and the filled marks would land on the wrong rows.

In the header I am giving End an ANext parameter to match the new Record interface, and adding FirstSample to Unit, taken from CaptureInfo in Begin. Filled then subtracts FirstSample and clamps into [0, Rows). A later part holds sample numbers that are large, so I convert them to rows in Filled and keep the interface in sample numbers. The HDF5 file also gets "part", "first_sample" and a fixed-size "continued_in" attribute, created before single-writer mode starts. The CSV record needs the same End signature. Tests should cover a range that starts before FirstSample, and check that continued_in holds only the file name.